A PNG of only a few hundred bytes can declare a data chunk billions of bytes long, and the decoder reserves memory for that length before it finds the data missing. Such files should be refused early, with an error that says a chunk is at fault. The model file's raw byte access after its header also needs tests that fix its layout and behaviour, so later changes cannot quietly break the format. That covers reading and writing raw bytes, reading a typed value from the current position, and a caller-given size bound on open.

Right now `CDIB::FromMemory` rejects input that is not BMP or PNG, input over `kMaxFileSize`, and bitmaps whose rows run short, then passes the rest to stb. A PNG whose IDAT length field has been inflated passes every one of those checks, because the file itself is small. stb then grows its buffer to the declared length. The image code is getting a walk over the chunks: every chunk up to IEND must fit inside the file, or the load throws with a message about a chunk. Checking lengths before decoding is better than trying to limit what stb allocates afterwards, since stb's buffer growth is not under our control.

To test this, I build the bad file from a good one. I read `a.png` and find "IDAT" with `std::search`. The string literal's terminator has to be left out of the search range, and `std::search` needs `<algorithm>`. The length field sits in the four bytes just before the type. Writing 0x7F and 0xFF into its top two bytes makes the declared length at least 0x7FFF0000, far beyond the file. The test should insist on a `CQLException` and check that `What()` contains "chunk". That proves this new check fired, rather than the generic "not a BMP or PNG image" refusal or a failure inside stb.

For the model file, I want the on-disk bytes pinned exactly. They are the "NUMF" tag, a version 1 as four bytes, the raw "abc", and then -770 as a little-endian 32-bit value, FE FC FF FF. That is 15 bytes in all. When reading back, the test reads two bytes first. A reader taken from `ReadStream` at that point must report 5 bytes remaining. Taking that reader must not move the file's own position, so a following `Read` of one byte still returns 'c'. A fresh `ReadStream()` then yields -770.

The error cases also belong in the test. Asking for a read stream while writing must throw. Reading past the end must throw, and so must writing to a file opened for reading. Opening with a caller-supplied bound of 14, one byte under the file size, must throw as well. I keep these assertions to exactly what the format promises, so the test stays a specification and not a copy of the implementation.